The setters on MRUserDefaults and MRInstructionSwitch throw away whatever the underlying settings write reports. If a write fails, a caller such as the sharing toggles, the terms-of-use agreement, the library path or the instruction switches has no way to know. The UI and tests can then carry on as if the value were stored. Each of these setters should hand back the outcome of its write, so callers can react to a failure and tests can assert that a write succeeded. Reading behaviour must stay exactly as it is.

Right now every setter in this file is void, and those that call Settings directly cast the result of the settings call to void. That covers setUserAgreedTOU, setLastTodaysArtistsShownDate, setItemHashesOfLastTodaysArtistsShown, the three sharing flags, setMusicLibrarySourceType, setITunesMusicLibraryFilePath and MRInstructionSwitch::writeUserDefault. The setBool, setInteger, setObject and removeObjectForKey calls on Settings already return a Status. That information is computed and then thrown away on purpose. A failed write leaves the old stored value in place, and the caller keeps going as though the change took. Nothing in the code is broken when a write succeeds. The gap is only that failure is invisible.

The fix I want is the plain one. Each of these setters returns Status and passes through exactly what the Settings call returns. I'm not adding logging or retries, and I'm not caching a "last error" on the object. Those would either bury the decision in this layer or add state that callers would have to poll. The account profile and account classes are moving to the same pattern, each setter returning its write's Status. Keeping MRUserDefaults consistent with them matters more than any cleverness here. I'll also add a short class comment saying every setter writes at once and returns what the write came to.

setITunesMusicLibraryFilePath has two paths. A present path goes through setObject, and an empty optional goes through removeObjectForKey. Both already return a Status, so the function returns whichever one ran, and both branches become single return statements. setNumberOfUserSongs I'm leaving void on purpose, and I'll note why beside it. The song check is its only writer and does not act on the result, so a Status there would be dead weight. I still need to look at that function's body to make sure it stays the same.

For MRInstructionSwitch, writeUserDefault returns the Status. setSwitch reads the word, sets or clears the flag's bit and returns writeUserDefault's result. Setting on = false sets the bit, on = true clears it, and that logic stays the same. resetAllSwitches writes 0 and turnOffAllSwitches writes 4294967295. Both now return the write's outcome. The per-switch inline setters in the header return setSwitch's result, and their getters are untouched. One edge worth noting: setSwitch is a read followed by a write. If the write fails, the stored word is simply unchanged, and the Status now says so.

Changing the return type from void to Status compiles for any caller that ignores the result. The exception is if Status is marked must-use, and then every call site will warn or fail. So I need to walk the callers of all these setters across the project: views, the sharing code and anything touching the instruction switches. Then I decide at each one whether to act on the result or explicitly discard it. The header declarations change in step with the definitions.

For tests, the auto-sharing tests should wrap each setter call in ASSERT_TRUE(... .ok()). Then a failed write stops the test instead of producing a misleading cid list. Beyond that, a test with a Settings double that fails writes should pin down two things. The Status comes back not-ok, and the getter still returns its prior value, including the default-to-true sharing getters. It's also worth a test that setITunesMusicLibraryFilePath with an empty optional returns removeObjectForKey's status. Another should check that setSwitch propagates a failed write.